The AVX2 SHA-512 block rounds are emitted as one fully unrolled run of eighty rounds, and the variant that also computes the next group's schedule is unrolled the same way. On many processors this block of code is larger than the decoded-instruction cache, so the front-end decoders limit the speed of the rounds instead of the integer units. I want the rounds restructured so that the hot code fits in that cache and hashing speeds up on those processors. The digests and the precomputed next-group schedule must stay exactly as they are.

Right now SHA512_ROUNDS is ten SHA512_ROUNDS8 expansions in a row, with each round reading its schedule entry at a fixed offset from wk. Entries are 96 bytes apart and eight rounds span 768 bytes. SHA512_ROUNDS_NEXT first runs SHA512_START and then two SHA512_ROUNDS40_STEPS. Together they interleave sixteen SHA512_STEPs, one after every fifth round starting with the third, and the words alternate between ymm10 and ymm11. The comment on the unrolling says it keeps loop-counter work away from the integer ports that bound the rounds. That is true, but the body is now so long that it no longer stays in the decoded-instruction cache, and the decoders become the bottleneck. A few extra integer operations per block cost less than that.

My plan is to run the eighty rounds as five passes of sixteen. Sixteen is the natural unit. After two SHA512_ROUNDS8 the register rotation is back where it began and the ab/bc alternation lines up again, so one body can branch back to itself with nothing to fix up. At the end of each pass I add 1536 (sixteen entries of 96 bytes) to wk, compare it with an end pointer, and branch back to a local numeric label. That label stays valid even when the asm is inlined more than once. wk therefore becomes a read-write output operand instead of an input. The comment about q already notes that the rounds use every register, so the end pointer has to go in memory as an "m" operand and the compare reads it from there. I will compute it in C as wk plus 80 entries, expressed as uint64_t elements. That conversion assumes sizeof(ScheduleEntry) is a multiple of eight, which it should be given the 96-byte stride, but I will confirm it.

The steps version needs more care. Sixteen schedule words over eighty rounds does not split evenly into five identical passes. So I will put four steps in each of the first four passes and run the last sixteen rounds straight through after the loop, with no steps. The new SHA512_ROUNDS16_STEPS body places steps after every fourth round starting with the third, at indices 0 to 3 relative to q. At the end of each pass I advance q in memory by 384, which is four entries. q is now modified, so it has to move from an input "m" to a "+m" output. For this variant the end pointer is wk plus 64 entries. Each pass holds four words, an even number, so even words still travel through ymm10 and odd words through ymm11 across pass boundaries. The two words that SHA512_START preloads also remain correct, because the step at index 0 in each later pass follows the step at index 3 of the pass before.

I considered unrolling only partially, for example forty rounds per iteration. But forty rounds is probably still too much code for the cache, and the steps would still need odd placement. Sixteen rounds with a fixed tail keeps the body small and regular.

Other things to check. wk and q now come back modified, so I need to make sure nothing in BlockRounds reads them after the asm expecting the original values. They look like local copies, but I will look. "cc" is already in the clobbers, which covers the flags the compare changes. The #undef at the end must switch to the new macro name. The addq on q is a read-modify-write to memory in each of the first four passes. I accept that cost, the same way I accept keeping the end pointer on the stack.

A test should hash inputs that cover several blocks and groups and compare every digest against a reference SHA-512, on both the Steps::kNone path and the Steps::kNextGroup path. It should also check that the next group's schedule words are identical to ones computed independently. Any off-by-one in the loop bound or in the advance of q would show up there.